The ModelessDialog base class, which handles Esc and reports accepted closes, lives inside the header and source of the class that manages the main window's modeless windows. InfoWindow and HelpWindow are built on it. It should stand in its own header so those windows can use it without pulling in the manager, and the manager's comment should say how windows are shown.

Today the modeless-windows header declares ModelessDialog, a QDialog subclass with a pure virtual escape(), an unloaded() signal, and overrides of keyPressEvent and closeEvent. Its source file defines them. Esc with no modifier calls escape() and accepts the event. A close the dialog accepts emits unloaded(). This is why the header includes QDialog and the source includes QKeyEvent and QCloseEvent. InfoWindow and HelpWindow derive from this class, which ties them to the manager's header. I will move the class, with its behaviour unchanged, into its own modelessdialog.h and a matching source file.

In the manager, I will drop the QDialog include and the two event includes, which only the dialog used. The file comment will point to modelessdialog.h and say that windows are shown by their layout row's InfoWindowLayout::name. InfoWindow's and HelpWindow's headers probably need to include the new header, and the build must list the new source. A test should check two things. First, plain Esc calls escape() while Esc with a modifier does not. Second, unloaded() fires only for an accepted close.